In the settings panel, the week list and the channel list sit apart from the administration buttons that act on them. The week "Удалить" button is alone in the "Недели" group, away from its list. The week list should sit with its delete button, and the channel list should sit with its own buttons, so each control reads as belonging to the list it affects.

Right now BuildSettingsPanel adds ListBox2 and ListBox1 straight into the `lists` layout and then appends whatever BuildAdministration returns. So the buttons end up in a separate column. The "Недели" group box in BuildAdministration holds only FlatSpeedButton29, in a horizontal layout. FlatSpeedButton30 ("Удалить канал") then sits in the column with nothing near it to show which list it affects. To fix this, the lists have to go into the administration column. I give GroupBox3 a vertical layout with ListBox2 on top and the delete button under it, then add ListBox1 to the column with stretch 1, just before the channel buttons.

BuildSettingsPanel has to change too. It must stop adding the lists itself when administration exists and give the admin widget stretch 1 instead. I keep the old placement as a fallback when BuildAdministration returns null, so the lists never disappear. A widget can only have one layout parent, and both lists are created with Panel4 as parent. I assume reparenting them into the group box and the column is fine. A check should confirm two things: both lists appear exactly once, in both paths, and ListBox1 still takes the extra vertical space.